The finished-weighings report ("Raport ważeń zakończonych") lists the logged weighings but gives no view of material consumption, dosing accuracy or daily production over the chosen range. Operators want to open such an analysis from the report, starting with the same range and filters they already set there.

Today TFraport builds a ReportFilters over its WeighingReport controller. It passes two lambdas calling the private methods choose_client and choose_recipe, which open the client window and the recipe editor with the report as parent. The analysis window needs the same filters block with the same choosers. So I make ReportFilters work over a ReportRange rather than WeighingReport. The Choosers callbacks then take the QWidget* to parent on, and the filters pass window(). That lets one set of choosers serve both windows. I replace the two methods with a choosers() factory and drop the forward declaration of ReportFilters, since the header now needs the nested Choosers type.

I also add a "Analiza produkcji" button, BTanaliza, beside the print, copy and save buttons. Its handler, open_analysis, builds a fresh TFanaliza on the stack and runs it with report_.query(). That window needs the clock, so TFraport keeps a const Clock& clock_. I choose a new window at every opening rather than a kept member so that a year's worth of doses is freed when it closes. I should test that the analysis starts from the report's current query, and that the choosers open over whichever window asked.